When a page is zoomed out on screen, the dot images (the bitmaps that the printer would print) lose detail badly. Thin lines and fine strokes that are only a dot or two wide flicker, break up or vanish entirely, depending on how the scale happens to land. This makes small-scale previews misleading. Zoomed out, a thin line should still show, fainter if need be, rather than drop out. The printed or PDF output must stay exactly as it is: dots at their own resolution, lossless and unsmoothed, with strips joined as now.

Today `DrawImages` takes a single `screen` flag. When it is set, it turns on `SmoothPixmapTransform`, turns off `LosslessImageRendering`, and draws each dot image straight into its page rectangle with `drawImage`. That is fine near one pixel per dot. When the view is scaled far down, though, smoothed drawing is bilinear filtering: each screen pixel is interpolated from only a few nearby source dots. Most of the dots behind a pixel are never read, so a one-dot vertical line mostly falls between samples and disappears. Averaging is needed, not sampling.

My fix is to check how large the target comes out on the device. I map the target rectangle through `painter.transform()` to get its size in pixels. If smoothing is on and that width is below a fraction of the image's dot width, I first scale the image down to that pixel size with `Qt::SmoothTransformation`, which averages, and then draw the result. I set the threshold at 0.75 as a constant, so images close to one-to-one keep taking the cheap path where sampling loses little. I convert to premultiplied ARGB before scaling, so the transparent ground does not bleed dark fringes into the averaged edges. I skip the pre-scale when the mapped size is under one pixel in either direction, and `expandedTo(QSize(1, 1))` keeps the scaled size from collapsing to zero after rounding. The threshold test uses width only. Height is simply scaled to match. Doing this on the paper path would be wrong, because there the dots must reach the PDF unchanged, so the pre-scale only happens when smoothing is on.

While I am here, the `screen` flag in `Extras` really means two separate things: draw the sheet's edge, and smooth the dots. I split it into `edge` and `smooth`, and `DrawImages` now takes `smooth`. The paint event in `CPaperView` sets both. Other users of `Extras`, probably the print and PDF export paths, rely on the defaults of false, and I still need to look for any remaining reference to `extras.screen`.

I also restructure the loop slightly. `first = end` moves up before the null check, so a null image can `continue` without stalling the loop. The strip joining for the unsmoothed path is unchanged.

A test should render a page holding a one-dot-wide line into a QImage at a small scale, say a quarter, with `smooth` set, and check that the line's column still has visibly non-white pixels. It should also confirm that the unsmoothed path draws at the original dot size, and that a target smaller than a pixel does not crash or produce an empty scale.